When a macro run is interrupted while it is blocked reading a line from standard input, the thread stays stuck in the read until a byte or end of input arrives. An interrupt should make that pending read give up promptly, so the stopped run can actually end.

Right now ReadStdinByte loops on a blocking one-byte read of STDIN_FILENO. It retries on EINTR and returns -1 at end of input or on an error. Nothing in that loop looks at whether the run was interrupted. A run that InterruptRuns ends therefore keeps its thread parked in read indefinitely. RunScope is gaining a platform::StopScope so the thread's blocking waits can notice a stop, and the reader has to take part in that. I can't interrupt read itself portably, so before each read I poll stdin with a timeout of kStopPollMs and check StopRequested between polls. That mirrors the waitpid loop in StartProcess. When no stop check is installed, I skip polling entirely so unregistered callers behave as they do today. When poll reports ready, hangup or an error other than EINTR, I fall through to read and let it decide. When a stop is seen, I return the new kStdinStopped value (-2), and ReadInputLine maps it to kErrInterrupted.

A test should block a registered run on stdin, interrupt it, and check that the read returns kStdinStopped within a poll interval. It should also check that reads without a stop check still block and return bytes or -1 as before.